When a page offers a download whose address is a data: URL (a game's saved state, for example), the launcher writes that entire address, and with it the whole file's contents, into the log. The log should name only the address's kind and its size, while the file is still saved under the name the page suggests. Addresses of other downloads should keep appearing in full.

Right now `DownloadSaver::onDownloadRequested` writes `download->url().toString()` into two messages. One is the warning when there is no usable download folder. The other is the "download started:" info line. That works for http addresses. But a data: address carries the whole payload, so a large save turns one log line into the full file. I want a small helper in an anonymous namespace that both messages use. It returns the URL string unchanged for any scheme other than data. For data it keeps the text up to and including the first comma, so the media type and the ";base64" marker stay visible. Then it adds an ellipsis and the character count of the full string. I prefer this to a blanket length cap, which would also shorten long but meaningful http addresses. If a data address has no comma, `indexOf` gives -1, so `left(0)` is empty and only the ellipsis and the count remain. That is acceptable. The count measures characters of the address, not decoded bytes.

The test adds a link to the page, with id "saved", a data: address, and `download="save.dat"`. A new case in `SavedUnderTheirNamesAndNeverOverAnother` checks that the file lands as save.dat with the bytes "saved game". A further check pins the exact log text: the address up to the comma, then "… (53 characters) to", then the folder path. The existing check on the full http address for client (1).zip shows that ordinary addresses are still logged in full.